When a line in one of these lists is too long and cut with an ellipsis, hovering it shows the whole line followed by its reason. Lines that are not cut show nothing, so their reason cannot be read under the pointer. Every line's hover text should show its reason, and cut lines should also show their full text.

Today MarqueCoupures, per its header comment, makes the whole line of a cut entry readable under the pointer with its RoleRaison appended. The reason therefore only appears when a line happens to be too long. I want to separate the two concerns. MarqueCoupures keeps its job of cutting with an ellipsis and then only sets the full text as the tooltip. A separate function, BulleLigne, composes what the pointer shows for any line: the tooltip if there is one, then the RoleRaison. Folding the reason into the tooltip inside MarqueCoupures would couple it to width changes, and since the function is called again on every resize, the reason could be appended twice or dropped. Computing the bubble at hover time avoids that.

Edge cases to handle are a line with no tooltip, a line with no reason, and a line with neither, which should probably give an empty string so nothing shows. BulleLigne takes a const QListWidgetItem pointer, so the header needs a forward declaration of QListWidgetItem. Whatever shows the hover text, probably an event filter or a tooltip handler in the implementation, still needs a look so it calls BulleLigne. A test should check that an uncut line with a reason yields just that reason. It should also check that a cut line yields its full text and then its reason, and that repeated MarqueCoupures calls never duplicate the reason.